This header doesn't follow the project's formatting style. The namespace brace sits on the same line as the namespace name, and the two-per-line initializers in the condition table don't line up in columns. It should match what the formatter produces, so later edits don't pick up unrelated whitespace churn.

Right now the header opens `yearend::form5` with the brace on the same line. The project style puts it on its own line. The `kConditionTable` initializer packs two `ConditionRowBoxes` rows per line, but the padding before the second row is uneven. The first and third lines have too little space, and the "同居特別障害者 " line sets the column. The cause is probably that the earlier alignment was worked out with a different width for the multi-byte Japanese labels than the formatter uses, so a reformat keeps flagging these lines.

I'm making this a whitespace-only change and letting the formatter's output decide the padding. I'm not hand-tuning it or moving to one row per line. That keeps the layout the formatter already expects. The values, the row order and the label strings, including the trailing space in "同居特別障害者 ", must stay exactly as they are. Nothing else needs to change. The useful check is that the build and existing tests are unaffected and that running the formatter again produces no further changes.